When the business date is invalid, the message tells the cashier to enter a business date in the cashier settings. That advice probably no longer fits where the date is kept. The message should point the user to the system administrator to check the business date stored in the database.

BadBusiDate currently tells the operator that the business date is invalid and to enter one in the cashier settings (收银设置). I take it that the date is no longer something a cashier enters there, probably because it now lives in the database, so following the advice leaves the user with nothing to do. The fix is a wording change only: keep the first half, "营业日期无效", and replace the instruction with one asking the system administrator to check the business date in the database. The sentence stays a single line with no placeholder, unlike SumsDisagree, so no callers need argument changes.

Other files may still carry the old advice. I need to search for any UI label, help text or documentation that still mentions entering the date in the cashier settings, and check whether that settings field still exists. Any test that compares the exact message text would need the new string.